On the BDTS page, the "удалить" button for the instrument's test list only reacts to mouse clicks. If the operator selects a test with the arrow keys, the button stays off. Pressing Delete in the list does nothing. After the list is rebuilt, either by a deletion or by a new read from the instrument, the button can stay enabled with nothing selected. The button should always match the current selection, however it was made, and a rebuilt list should leave it off. The Delete key should delete the selection exactly as the button does. This matters so the page works without a mouse.

Today the frame connects only `TsTreeView::clickedInView` to `BdtsFeature::TreeViewSorClick`. The feature decides whether "удалить" is enabled only when a mouse click lands in `TreeViewSor`. Keyboard navigation changes the selection model without emitting that signal, so the button never learns about it. A model reset also clears the selection without any click, so after `btnDeleteTSClick` rebuilds the list, the button keeps its stale state. The existing `deleteThroughTheButton` test depends on this: it clicks the button again "with nothing selected" and expects "Из списка прибора удалено 0 ТС". It can only do that because the button is still enabled.

The cause is that the button listens to one source of selection changes rather than to the selection itself. I want to keep `TreeViewSorClick` as the single place that recomputes the button state. I will also connect it to the selection model's `selectionChanged` and to the model's `modelReset`. The alternative the code suggests is keypress handling in the view for each navigation key, but that would miss programmatic resets. For the Delete key, the view emits `deletePressed` and the frame clicks `btnDeleteTS` only if it is enabled. That keeps one delete path, including its status message, and makes Delete a no-op whenever the button is off. The connection to the selection model has to be made after `setModel`, which the `tree()` helper already does during construction.

Several edge cases need care. Shift+Down can extend the selection onto a node under a different parent. The siblings-only rule that `selectionAmongSiblingsOnly` covers for clicks has to hold on this path too. Since exactly what survives is the view's business, I will only require that at least one item stays selected. A plain Up must then collapse back to the single originally chosen index. After a keyboard deletion, the rebuilt list has no selection, so the button must be off and a second Delete must change nothing. Reading from the instrument again resets the model, so a selection made just before the read has to be dropped and the button disabled.

The old test needs adjusting. It must now assert that the button is disabled after the rebuild. To keep checking that the operation itself deletes nothing with an empty selection, it should call `rig.feature->btnDeleteTSClick()` directly instead of clicking a disabled button.

The new test shows the host and waits for it to be exposed, then gives the view focus so that key clicks reach it. It presses Home, Down, Down and checks that the current item is "анти-HCV", that `selectedInstrumentCount()` is 1 and that the button is enabled. It then exercises Shift+Down followed by Up. Next it presses Delete and expects the status "Из списка прибора удалено 1 ТС", the group title "Список ТС в приборе (2):" and "Гепатиты" gone from `sorList`. A second Delete must leave the title unchanged. Finally it selects with Home, reads the instrument again, and expects zero selected items and a disabled button.